When a buffer is refused because its format has no element size, the error line writes the buffer's name into the main log exactly as given. A name holding newlines or other control characters can break the log line or fake extra entries. Log messages should print such names in a readable, escaped form.

In the buffer manager's create path, a zero stride makes the code log an error and return the buffer unpooled. The message passes desc.name straight to %s, falling back to "" when the name is null. The name comes from the caller and can be anything. An embedded newline splits the entry, and other control bytes garble it. Elsewhere in the codebase, log calls that print names, paths and parsed lines are being switched to the shared EscapeControlCharacters helper from Engine/Utils/TextFormat.h. I'll use the same helper here instead of writing an escaping routine just for this file.

The null fallback stays, so the helper always gets a valid string. It returns a string whose c_str() lives only until the end of the full expression, which covers the LogPrintf call. The format code and the early return stay as they are. A test should create a buffer with a sizeless format and a name containing a newline, then check that the log line stays on one line with the character escaped.